When the program reads a job from the clipboard and then writes its reply, it cannot tell whether another program has taken the clipboard in the meantime. A reply can then overwrite something the user copied while the job was still being handled. That loses the user's copy and also answers a job that is no longer on the clipboard. Every content read should carry a marker of how often other programs had taken the clipboard at the moment of reading. A reply should go out only if nobody else has taken it since. Our own replies must never count as a change by another program.

Right now QtClipboard::read returns only whether the owner answered, the text, and a digest. There is a callback, onChangedByOthers_, which the X11SelectionWatch or the QClipboard::changed signal triggers when an owner other than us (and not while we are claiming) takes the clipboard. A callback tells the caller "something happened" but not whether it happened before or after a given read. changeCount() also doesn't help, because it grows for our own writes as well. So I want a counter that only other programs' takeovers move, and I want each Content to be stamped with its value.

I'll send both notification paths through one private method, takenByAnother, which increments othersTook_ and then calls the callback. The public takenByOthers() returns that counter. One trap is timing. A selection-notify event may already be on its way from the X server without having been processed yet. A read taken right after could then record a generation that is too old, and the takeover would be counted as happening later. That makes the guard misfire. So takenByOthers first calls watch_->catchUp(), which makes a round trip to the server (an input-focus request) and then drains the queued events. The server sends earlier events before the reply, so once the reply comes back the counter is current. On the Qt fallback path there is no watch and nothing to catch up. That is weaker, but the best that path can do.

In read I take the generation before asking the owner for data. If a takeover lands during the read it then counts as later, and the reply is refused rather than wrongly allowed. Every return gets a generation, including the empty cases. The case where nobody owns the clipboard used to return {} and now returns a valid empty content with the current counter. The unanswered case carries a generation too. Clipboard::Content gains the field with a default of 0, and the interface, TimedClipboard and FakeClipboard all need the method. The caller that writes replies should compare against it; that code still needs a look.

In the fake, put() means another program took the clipboard, so it bumps othersTook. write() is our own reply, so it must stop going through put() and leave othersTook alone. Tests should pin that a read followed by put() blocks the reply, and that our own setText or clear doesn't bump the counter. They should also pin that a silent put() without the callback still counts.